The BIFF workbook writer emits the shared string table (SST) but no index record after it. Excel and other readers expect that EXTSST index so they can jump into the table without scanning it from the start. Files with many shared strings should carry a correct index. Each entry should point at the first string of its bucket, both in the stream and within its record, including when the table spans CONTINUE records.

Right now WriteSst builds the SST body in a pending record buffer. It calls flush() when the next string's header plus one character would pass kMaxRecord, splits strings across CONTINUE records with the option byte repeated, and stops after the final flush. No EXTSST (0x00FF) ever follows. I want to build that index alongside the strings, not in a second pass. While writing, I know exactly where each string header lands: the pending record goes out next, so its stream offset is the current r.bytes.size() plus the 4-byte record header plus rec.size(). Its offset within the record is 4 plus rec.size(). The entry has to be taken after the possible flush() for that string, so it points at the record the header really starts in. The last u16 of each entry is reserved and written as zero.

For bucket size I use at least 8 and otherwise strings.size()/128 + 1, so the index stays within 128 buckets. I write it first into the ext buffer and emit the record after the final flush. The test should walk the workbook stream to the 0x00FF record and read perBucket. It should check the bucket count against the unique strings in first-use order, and check that each stream offset holds that string's character count. Stepping back by the in-record offset should land on an SST (0x00FC) or CONTINUE (0x003C) record type. That needs a way to get the raw workbook stream from the book, probably through WorkbookStream.